When a branch's product columns are numeric while the head office's are text, a head-office NULL reaches the branch as an empty string. Under a strict server mode, this stops the whole update run on the first such value. Such a value should arrive as 0 and the run should continue. A store that wants strict behaviour should still be able to ask for it through its settings file.

Today the run binds a head-office NULL as text. For a column like codsecao or CodMarca, the branch server gets ''. If that server's sql_mode includes STRICT_TRANS_TABLES or STRICT_ALL_TABLES, the insert fails and btnAtualizarClick stops. The statements rely on lenient conversion. Rewriting every bind to know the branch column type would touch many places and would need schema lookups. I prefer to have each session drop only the strict flags when it opens, through an init command in Connection::connect. The other sql_mode flags stay. Because the settings file's init-command runs after mine, a store can put strictness back.

That session set-up now shows up in the general log, so the helpers that read what a server received need to skip statements starting with "SET SESSION sql_mode". Otherwise the existing log-order tests would see extra entries. The test alters crato's cadprod so that codsecao and CodMarca are int null. It inserts a NULL in each column at central, runs the update with cbPreco off, and expects rows 1,0,7 and 2,3,0 with the run Concluido.